`kvo-agent feed` cannot be carried out by the running agent. The agent's control session reads one JSON request line from the client and nothing more; any bytes the client sends after that line are dropped. A command that needs input therefore has no way to get it. The running agent should accept `feed` and take as its input every line the client writes after the request, until the client stops writing. Input of up to millions of records should be accepted. An oversized request, or a client that goes quiet, should still be refused as it is today.

Today `ReadRequest` keeps a local `line` string. It polls the socket with a `kRequestTimeoutMs` time-out and reads up to 4096 bytes at a time with `recv`. It stops once a newline has arrived or the size passes `kMostRequestBytes`, then parses only the text before the first newline. Whatever followed the newline in the same reads is thrown away with the local string. When the loop ends, nothing else in the session reads from the client.

The client side now sends the request line, then the input bytes, then shuts down its write half. That means the agent's first `recv` can already hold part of the input. So I need somewhere to keep bytes past the request line: a member `m_pending` holding what has been received but not yet taken. I also need a flag `m_clientDone` that records when the client has reached end of writing. `ReadRequest` takes its line out of `m_pending` and erases it together with the newline, so the rest stays for the command.

I pull the poll-and-recv step out into `Receive(most, error)`, which both readers use, each with its own cap. The request keeps `kMostRequestBytes`; input gets its own limit of one gibibyte. The read buffer grows to 65536 bytes because input can be large. I could have fed lines to the feed command as they arrive. But `CFeedCommand::Run` takes a vector of lines, and the client marks the end of input by shutting down its write half rather than by a length. Reading everything up to end of file first is simpler and matches the header's description of the input.

End of file is not an error for input. `Receive` sets `m_clientDone` and returns false with `error` left empty. `ReadRequest` fills in "the client left before its request was complete" in that case, while `ReadInput` keeps looping until the flag is set. A time-out or oversize still fails input reading. The time-out applies to each poll, so a client that pauses longer than `kRequestTimeoutMs` between chunks is cut off, and the message reads "no request came", which is odd wording for input. Splitting works as follows. A final line with no newline is kept. A trailing newline does not add an empty last line. Empty lines in the middle become empty strings. One thing still needs a look: `ClientGone` treats readable as hung up. After a feed client has shut down writing, the socket stays readable at end of file, which may make the session think the client left while feed output is still going out.

In `Carry`, feed is checked before the scan commands. An input-reading failure goes to `io.err` prefixed with "kvo-agent: feed:" and returns `ExitBadInput`. The header gets the two declarations and the two members. The client gets a `SendInput` that writes its input after the request and then shuts down writing, which is what lets `ReadInput` end. Non-feed commands never call `ReadInput`, so their behaviour is the same apart from `ReadRequest` now leaving any leftover bytes in `m_pending`.

A test should send the request and several input lines in one write and check that feed receives every line. It should also cover input with and without a final newline, and empty input followed straight by shutdown. A request longer than `kMostRequestBytes` should still be refused as too long. A client that sends the feed request but never shuts down writing should end with a time-out error and `ExitBadInput`, not hang.